The naming in the UI layer has drifted and now confuses people reading it. The Qt base class for our dialog-like forms is called plainly `Form`, which is easily mixed up with `host::Form`, the enum of forms, and with the main window. The portable UI headers are named after what they do (splash, options dialog, main window), not after the forms they drive (frmSplash, frmOptions, frmPulzan), so they are hard to match to the `ui::frmOptions` namespaces. The naming should say what each thing is. Behaviour must stay the same.

Right now the splash, options, high score, about and instructions windows all derive from `ui::qt::Form`, a `QDialog` subclass. It has no close box, swallows Escape, sends Enter to the focused or default button, paints etch lines and emits `hidden` on a non-spontaneous hide. The name `Form` says none of that. Read next to `host::Form` in `QtForms::Show`, where `qobject_cast<Form*>(w)` sits beside a `host::Form form` parameter, it is ambiguous. I want the class called `DialogForm`, in a header and source named to match, so the name says it is the dialog-like kind and not the main window.

The portable side has the same issue. This dialogs source includes "ui/options_dialog.h" and "ui/splash.h", yet calls `ui::frmOptions::txtStartingLevel_LostFocus()`. The headers should be named after the form namespaces they declare: frm_options, frm_splash, and frm_pulzan for the main one. The Qt main form header also becomes main_window, since "main window" now belongs to the Qt widget and not to the portable module. I am choosing a plain rename over an alias like `using Form = DialogForm`. A lingering alias would keep the ambiguity alive, and the number of users is small enough to update in one pass.

In this file the work is mechanical. Each constructor now initialises `DialogForm`, not `Form`, with the same parent and layout arguments. `OptionsForm::eventFilter` and `OptionsForm::showEvent` forward to `DialogForm::` instead of `Form::`. The includes switch to the new frm_ header names, sorted so that frm_options and frm_splash come before "ui/qt/controls.h". The window modality, `BuildControls`, the lookups through `Child<>` and the focus handling for txtStartingLevel stay exactly as they are.

Elsewhere, the dialogs header changes its base classes and its include. `QtForms::Show` must cast to `DialogForm*` and connect to `&DialogForm::hidden`. Whatever moc produced under the old class name gets regenerated. The build file probably lists form.cpp, main_form.h and the old portable source names, so that needs a look. The tests that include the old headers, or that use `findChildren<ui::qt::Form*>()`, need the new names too. The `findChildren` check in LoadStepsPlaceTheDialogs matters: if it kept an old type name it would fail to compile rather than pass quietly, which is what I want.

For testing, nothing new in behaviour needs pinning. The existing suites should build and pass unchanged: the Qt platform tests that check dialog placement and that no dialog is built before first use, and the scripted splash and options tests. Beyond that, a grep for leftover `Form::`, "form.h", "splash.h", "options_dialog.h" and "main_window.h" includes pointing at the portable layer confirms nothing still uses the old names.